A single-line label that shrinks its text to fit its width becomes very slow when its font is huge, for example when a document asks for a 100000-point font. The label should still quickly settle on the largest whole point size that fits, without going below its minimum.

Today `fontForDrawing` starts at the font's own size and steps down one point at a time, measuring the text at each size. It stops when the text fits or the size reaches the minimum. For a huge requested size that can mean a very long loop of measurements. The font itself probably caps its size now, but I shouldn't count on the cap being small.

Fit is monotonic in size, so I'll binary search over whole sizes instead. Low is the minimum, ceiled and at least 1, but clamped so it never exceeds the font's own size. High is the font's size. If high already fits, I return the font as it is. If low doesn't fit, I return low, matching the old floor behaviour. Otherwise I keep the invariant that low fits and high doesn't, and halve the gap with floored midpoints. The new test sets a 100000-point font on a 200-wide label. It checks that the chosen size fits and that one point larger doesn't, so a result that fits but is too small fails.